HEIF and AVIF files whose container carries no colour description come out as if they were sRGB. Their coded stream (HEVC or AV1) often says what their colours are, for example Display P3 or BT.2020, and those pictures show washed out or wrong. Such a file should take its colours from the stream when the container says nothing. A file that does describe its colours should be handled as it is today. Separately, the list of readable file name suffixes should be available as one list covering Qt's formats, HEIF and RAW, so everything that filters by name agrees.

Today `decode` picts an item, either a covering thumbnail or the primary image, and calls `decodeItem`. Only after that does it attach a colour space: the item's own if its container profile type is anything but `heif_color_profile_type_not_present`, else the primary's, through `colourSpaceOf`. That function reads an ICC profile or an nclx box from the handle. When neither handle has one, `colourSpaceOf` returns an invalid `QColorSpace`, nothing is set, and the loader treats the pixels as sRGB. libheif can still report an nclx description on the decoded `heif_image`, taken from the stream. We never ask for it, because by the time `decode` looks at colours the decoded image is gone inside `decodeItem`.

So the colour decision has to move to where the decoded `heif_image` is still alive. I could hand the decoded image back out of `decodeItem`, but then its lifetime would have to be managed across two functions. It is simpler to give `decodeItem` the handle that describes it, the item or the primary, chosen in `decode` exactly as now, and let it set the colour space on the converted `QImage`. If that handle's container describes colours, `colourSpaceOf` is used as before. Otherwise a new stream-side reader asks `heif_image_get_color_profile_type` on the decoded image and, only for nclx, fetches and converts it. Both paths then need the same convert and free of a `heif_color_profile_nclx`, so I factor that into a small helper. That way the free cannot be forgotten in one of them.

There are some edge cases. If the container has a profile but `colourSpaceOf` fails to read it, I do not fall back to the stream. The container said something, and I keep the present result of no colour space. A thumbnail without its own description still defers to the primary's container first, and only when that is empty too does the thumbnail's own decoded stream speak. That is reasonable, since it is coded alongside the primary. A stream nclx that amounts to sRGB or unspecified should come out invalid from `colourSpaceOfNclx`, which its comment says of `colourSpaceOf`, so those files stay untouched. I should check that this also holds for the all-unspecified values an encoder may write. Error handling keeps its order: a failed decode still returns `failed(result.error)` before anything else.

For the suffixes, `hasHeifSuffix` only tested one name, and `hasPictureSuffix` combined three different checks. I replace it with `heif_decoder::suffixes()` returning the list. `raw_preview` gains a matching `suffixes()` and keeps `hasRawSuffix` built on it, since the loader still needs that test. The loader gets `readableSuffixes()`, which joins these with Qt's `supportedImageFormats`, and `hasPictureSuffix` matches the lower-cased text after the last dot against a static copy. This file then no longer needs `QFileInfo`, and `QStringList` comes through its header.

While in the loader, I also stop passing a RAW suffix to `QImageReader` as a format hint. Qt has no reader by that name and would keep it as the format of whatever reader takes the content. The `raw` decision then reuses that same suffix check. Whatever else wants the readable list, a folder filter for instance, probably still needs a look to switch over to it.

Tests should pin down the following. A HEIF or AVIF with no container colour but a wide-gamut stream nclx gets that colour space. One with a container ICC or nclx keeps it even if the stream differs. A thumbnail without a description takes the primary's. An sRGB stream leaves the space invalid. For names, `hasPictureSuffix` accepts "x.HEIC", "x.dng" and "x.png", and rejects a name without a dot or with an unknown suffix.